The communication selection dialog names its member variables with a trailing underscore: settings_, prompts_, messages_, port_, owner_ and so on. The rest of the codebase prefixes members with m_, so this dialog reads differently from everything around it and is harder to follow next to the other classes. Rename every member of CCommSelDlg to the m_ convention in all of its source files. Behaviour must not change at all: saving, clearing, port listing, storing and loading should all work exactly as they do now.

CCommSelDlg is split across several source files. Its members are named with a trailing underscore: settings_, camLink_, gen_, prompts_, owner_, and the widget pointers messages_, port_, baud_, area_, crc_ and the rest. In this file OnWriteMessages, WriteMessageFile and OnClearMessages use prompts_, settings_ and messages_. The problem is consistency, not behaviour. I want the whole class on the m_ prefix.

It has to be done across the whole class at once. The declarations live in the header, which probably needs the same renames, and the constructor's initializer list must use the new names. The other dialog files (construction and Create, port filling and Reconnect, store and load) all refer to the same members. If any file is left with the old names the build fails, so I'll rename everything in one pass and not add aliases. Only member names change. Locals like path, file, row and line keep their names, and every expression stays as it is: the reverse loop from count() - 1 down to 0, the CR LF suffix, cancelWriting on a short write, and storing only the absolute directory back into logFilePath.

There's no new behaviour to test. A clean build plus the existing checks should be enough. If there's a test for writing messages, it should still confirm that the oldest line comes first with CR LF after each line, and that an overwrite declined at the prompt leaves the file untouched. I'll also grep for any leftover trailing-underscore uses of these members.